The processor-count code does not compile against the real Windows headers, as with MinGW. A char16_t string literal is passed where the API expects a wide-string pointer, and a looked-up procedure address is cast straight to a function-pointer type. It should build cleanly and count processor groups correctly on real Windows.

Today getLogicalProcessorCount calls GetModuleHandleW with u"kernel32". That is a const char16_t*, while the real LPCWSTR is const wchar_t*. Both are 2-byte UTF-16 on Windows, but they are distinct types, so the call does not compile. I convert the pointer with reinterpret_cast. The platform header is gaining a static_assert that wchar_t and char16_t have the same size, so I can rely on that. The FARPROC from GetProcAddress is also cast directly to GetLogicalProcessorInformationExFunction. GCC probably warns that the function types do not match, so I go through void* and add a short comment saying why. When the lookup fails the function still returns 1.

The platform header now has to declare the function-pointer typedef with WINAPI, since calling with the wrong convention would be wrong on 32-bit builds. The formatting header also needs MinGW's printf attribute. A test run against the real API under Wine should check that getLogicalProcessorCount equals GetActiveProcessorCount(ALL_PROCESSOR_GROUPS).